Segmenting a line made of many tiny specks that can pair up in many ways makes the hypothesis tree walk visit a huge number of path prefixes. There is no way today to bound that work, so a single crowded line can take arbitrarily long. I want callers to be able to cap how many nodes the line walk visits and learn how many it did visit. Even when the cap is hit, the walk must still return a complete segmentation that covers the whole line.

Today walkLineTree takes only the line data. It prepares the run context and hands the tree straight to koc_charHypothesisTree_walk with the visitPath and orderChildren callbacks. The walk always runs to completion. On a line of thousands of specks with a permissive width limit, the number of visited prefixes grows with the combinations, and nothing stops it. I plan to route the call through walkTree, which accepts a node budget and reports how many prefixes it visited. walkLineTree will gain an int64_t nodeBudget and an optional int64_t* visited, both defaulted to 0 and nullptr, so existing callers keep unbounded behaviour. The header comment should say that a positive budget bounds the visited prefixes and that visited may be null.

The key edge case is that the budget must never cut the first descent short. If the walk stopped mid-descent, the run context would hold no complete best path and the line would go unsegmented. So the budget should be checked only after a full path exists. When the first descent alone is deeper than the budget, it still finishes.

The tests need to pin down both cases. For the first, I build 2000 specks spaced three columns apart, with every third one shifted, set maxCharWidth to 6 and turn off the aspect limit. I check that an unbounded walk visits more than 3000 prefixes. Then a walk with a budget of 3000 should report exactly 3000 visited, and the bestPath entries, counting negative ones as one element each, should cover all 2000 specks. For the second case, I take a three-fragment line with budget 1. It should still visit 3 and produce a 3-element best path.